The checks that compare a loaded sample against what was written, and the builder for hand-made patch files, are each locked inside one test file, the sample tests and the patch tests. I want to write tests that cut across samples, wavetables and patches, such as loading a whole library in either byte order. Those tests should reuse the same checks instead of copying them. They also need a quick way to write a wavetable category whose zones point at known samples. The shared test support header should offer all of this so any test can use it.

Today the sample-bank test fixture has a static expectSample that checks rate, loopStart, size, the sample values via memcmp from data + 1, and the guard values at both ends. The patch-bank test file has a file-local PatchFileBytes struct that builds patch files field by field through banks::BankWriter. Only the file that defines each helper can use it. The shared support header already holds LibraryFolder and the code that clears the library between tests. That header is the natural home, so any test file that includes it gets the helpers too.

I will move expectSample to the header as an inline free function and PatchFileBytes as-is, with their bodies unchanged. Because expectSample uses ASSERT_NE, ASSERT_EQ and EXPECT_EQ, the header now needs gtest itself, and it needs cstring for memcmp. The ASSERT macros still work in a free void function. A failed ASSERT only returns from expectSample, not from the calling test, which matches how it behaved as a static member. In the two source files I drop the old definitions and the includes they no longer need: cstring and functional in the sample tests, functional in the patch tests. I need to check that nothing left in those files still uses std::function. The sample file's bankBytes builder takes one, so it probably goes or moves as well. The byte-order library tests, and the empty-library test from the sample file, will probably live in a new cross-cutting test file. I still need to confirm that every test removed from the two files has a home there.

I am also adding writeCategory. It builds a melody category of count wavetables, where wavetable i has a single zone KeyZone{1, i, 60, 127}, so it names sample i of bank 1, and is named "W" followed by i. Then it calls banks::writeWavetableCategory. One detail matters. WavetableSource holds raw pointers to a zone and to a name's c_str. So I fill the zones and names vectors completely in a first loop, and only then build the tables in a second loop. If I pushed into those vectors while taking pointers, a reallocation would leave dangling pointers.

For tests, the moved helpers should give the same results as before at every call site. The cross-file tests should pin two things. A library written with either byte-order mark loads to the same records, checked through expectSample. And wavetable zones made by writeCategory resolve to the matching samples of bank 1.